The figure export writes the description text of each map into the .txt file as one stream. It joins all sentences and re-wraps them to a fixed width, so the paragraph structure is lost and the map window's own wrapping fights with our hard breaks. Figures that the book does not number also have no proper caption line. Each description paragraph should come out as a single line, so the viewer can wrap it. Unnumbered figures should show a plain "Abbildung:" caption with their short title. Malformed paragraphs should be rejected rather than written silently.

Right now `write` builds the .txt lines as follows. The first line is `caption(f.ref) + " " + f.title`. Then come the wrapped title, five summary slots and an empty line. Last, every entry of `f.description` is concatenated with single spaces and passed through `wrap(desc, 60)`, and each resulting line gets a trailing space. That treats the description as a list of sentences to flow together, which is what the field's comment in the Figure struct says. The map window, though, wraps text to its own width. The fixed 60-column breaks produce ragged short lines, and any paragraph boundary the author intended disappears.

The fix is to redefine `description` as paragraphs, one line each, and to push each paragraph as-is plus the trailing space that the other lines carry. I keep `wrap` for the title, because the five-line limit there is real. Since a paragraph now goes out verbatim, a stray CR, LF or an unexpanded `{}` token would corrupt the file or show up raw in the viewer. So I reject paragraphs containing any of `\r\n{}` with an error naming `f.ref`, the same way the title check does. Failing loudly is better than silently replacing characters, because these strings come from the statement templates and a leftover brace means a template bug.

For unnumbered figures I add a `shortTitle` field to Figure. When it is non-empty, the first line becomes "Abbildung: " followed by the short title instead of `caption(f.ref)` plus the title. Empty keeps today's behaviour, so numbered figures are unaffected. The struct comment should point to statements.h. Whoever fills `description` there probably has to switch from sentences to paragraphs, and that code still needs a look.

A test should cover several things. Each description paragraph should come out as exactly one line with a trailing space, in order. A paragraph with a newline or a brace should fail with the paragraph error. A figure with `shortTitle` set should get the "Abbildung: …" first line, and one without it should keep the numbered caption. Other edits in this file are formatting only.